The table's control ids are declared inside the play mode class, and their short names hide the art-slot constants of the same names in the drawing code. The controls should keep their ids and click behaviour, and the drawing code should reach its art slots without that clash.

Today Control is an unscoped enum inside GameModePlay, with members such as kEmoticon, kStart, kExit and kEnd. In any member function, unqualified lookup finds these class-scope names before the namespace-scope art-slot names. So drawing code that means an art slot probably gets a control's integer instead, or has to spell out the qualification every time. Giving every control a kControl prefix removes the overlap at its source. I considered an enum class, but OnClick takes an int, the kButtons table stores ids, kControlCount sizes things, and Attach(id - kAttachTarget0) does arithmetic on the ids. All of those would need casts. A prefixed unscoped enum keeps all of that as it is.

The order must not change, because the layout has one row per id in enum order and the three attach targets must stay contiguous. I need to rename every use: the kButtons rows, the On_Move_Click cases, and probably the flow's handlers for start, ready, settings and exit, which still need a look. A test should check that each kButtons entry's id equals its index and that each click still reaches the same handler.